Under a window manager that adds decorations, the task window does not come back where it was left. Each time the application starts, the window sits lower by about the height of the title bar, so over several restarts it drifts down the screen. The saved position and the restored position should describe the same thing, so that a decorated window returns exactly to its last place and size. The default placement should still fill the work area with its frame at the corner. The tests should check this behaviour rather than the current mix of frame and window coordinates.

Right now FormSize_Save stores QRect(pos(), size()), which is the frame's top-left paired with the client size. FormSize_Load restores that with move() followed by resize(). The trouble comes at load time. The window is not mapped yet, so the frame the window manager will add is unknown and reads as zero. The stored frame position is therefore taken as the client position, and the manager then puts its title bar above that point. Each save and load cycle moves the window down by the decoration height. The WindowPlacement comment ("position of the frame, size of the window") describes exactly this mixed rectangle.

One option is to keep frame coordinates and correct for the frame after the window is shown. I don't want that, because it depends on when the manager reports its extents, which is racy and varies between platforms. Storing and restoring the client area with geometry() and setGeometry() is symmetric, and it needs no knowledge of the frame at all. So I'll change FormSize_Save to pass m_owner->geometry() to WindowPositionValue, and FormSize_Load to call setGeometry(placement.geometry). I'll also update the header comments to say that the stored line and WindowPlacement::geometry hold the client area. The maximized inset rectangle is still computed from the work area, and the file format is unchanged. Old stored values were frame positions, so on the first start afterwards they will be read as client positions, which is a one-time offset of the frame height. I accept that.

For the tests, any place that round-trips an explicit rectangle should set it with setGeometry() and compare geometry() against it, both for the session file and for the positions file. The default placement that fills the work area is different. The window system keeps the frame on the screen, so there the test should check that size() equals the work area's size and that frameGeometry().topLeft() equals the work area's top-left. That pins down where the window is actually placed without assuming the frame is zero.